On llvmpipe the translated Direct3D vertex programs are too slow per pixel. Each one always declares and writes all eight texture coordinate sets as four-component outputs. The linker drops the sets a fragment program never reads, but a set that is read is still interpolated in all four components, even when the fragment side only uses two or three of them. Every vertex program should pass on only the components its fragment program actually needs. The fixed-function stage code also clamps every stage result, including ones that can never leave [0, 1]. Rendering must look exactly as it does today.

Today TranslateVertexShader writes out d3d_oD0, d3d_oD1 and d3d_oFog, then eight vec4 outputs d3d_oT0 to d3d_oT7, and main assigns every o_t[i] to its output. On the fragment side, FinishFragment declares a d3d_oT input whenever the body mentions the name, and always as vec4. The comment says the split into separate outputs was made so the linker would drop the unused ones. That works for whole sets. It does nothing for components the fragment body never reads, and llvmpipe interpolates every declared component of every pixel. A body that only samples a 2D texture with d3d_oT0.xy still pays for four varyings.

The width of each output depends on the fragment program. So the vertex program can't be finished when the shader is created. I'll make TranslateVertexShader emit a generic GLSL text with two markers in it: one where the texture output declarations go, and one inside main where the assignments go. SpecialiseVertexShader then fills in the markers for a given usage. It declares `out vecN d3d_oTi` and assigns `o_t[i]` with `.xy` or `.xyz` as needed, or the whole vector when N is 4. TexCoordUsageOf scans the fragment body. It checks for `d3d_oTi.xyz` first, then `.xy`, then any bare mention, which means 4. It also packs the per-set widths, three bits each, into a key. FinishFragment uses the same function, so the input types match the vertex outputs exactly. Otherwise the interfaces would mismatch at link.

This is a textual scan, so it only holds because the body's generator writes swizzles in a predictable way. If a body uses both `.xy` and `.xyz`, the `.xyz` check wins, which is correct. Any other form, such as `.zw` or plain use, falls back to vec4, which is conservative. The marker replacement assumes both markers are present. Every generic text comes from TranslateVertexShader, so that is fine, but I should keep the markers unique strings that nothing else could emit.

Outside this file, the device stores the generic GLSL plus a map of compiled variants keyed by the usage key. It compiles an all-four-component variant at creation time, so a program GL rejects still fails in CreateVertexShader and not at a draw. ApplyProgram picks the variant that matches the fragment program. Deleting a shader has to tear down every variant and every linked program built from any of them. The destructor has to free all variants as well.

Separately, GenerateStagesBody wraps every stage result in clamps inside a block. Every argument is already in [0, 1]. Select, modulate, addsmooth, the blend ops, dotproduct3 and lerp can't leave that range, so I'll clamp only when the op isn't one of those. The output becomes a single assignment line. Dotproduct3 is the one to double-check, since its range depends on how the body is written. I'd also check that the disable case isn't reached for the result in a way that matters.

Tests should pin down several things. TexCoordUsageOf should return 2, 3 or 4 for bodies using `.xy`, `.xyz` or a bare name, and the key should encode those widths. A specialised vertex shader should declare and assign exactly the matching widths, with no marker text left over. FinishFragment's input declarations should agree with those widths. A draw should produce the same image before and after, including under stage combinations that do and don't need a clamp.